The child-model services now exist, but code that asks whether the running model is a child still treats that service as optional and possibly absent. The parameter-file reader and the results writer should use the real child check directly, so children behave consistently across the runtime.

Today this file declares IsSlaveSystem itself as a weak extern "C" symbol. The comment says child models were not yet in the tree. ReadGlobalParamFile guards the call with "IsSlaveSystem && IsSlaveSystem()" so that an unresolved symbol counts as "not a child". If the symbol is really a child, the master's file extension is cleared. The results output does the same. With a weak declaration, a missing definition only shows up as quiet wrong behaviour, never as a link error.

The services now have a header, runtime/vkr_slave.h. I'll include it and call IsSlaveSystem() without the null guard. I'm not keeping the weak declaration: once the definition exists, the weak form only hides linking mistakes, and the header keeps the prototype in one place. The results file needs the same edit. Termination also starts flushing the child's buffer before the results file closes. A test should check that a child reads its parameter file without the master's extension, and that a non-child still uses the extension.